The table-driven UI tests each cut their case-table fields into pieces in their own way. Some use a stream with `>>`, some use getline with a separator, and the scripted-views test keeps a private split routine. As a result, runs of blanks, trimming and empty pieces are handled differently from one test to the next. One test even has to skip empty pieces by hand, because a double space in a field yields a blank entry. I want every case table split by the same rules: blank-separated fields ignore extra blanks, other separators keep their positions, and every piece is trimmed. Then a table reads the same whichever test consumes it.

Today this test file has a local `split` that feeds the text through an istringstream and getline, then trims each piece with `testing::tableField`. With a space separator, getline turns every extra blank into an empty piece. That is why the alignment branch guards with `if (!pair.empty())` before parsing "name:number" pairs. The layer comparison on row[6] has no such guard, so a doubled space in that column would produce a spurious empty layer and a confusing mismatch. getline also drops a trailing empty field, so "a;" and "a" look the same. Elsewhere, other tests tokenize with `in >> token` or with an untrimmed getline on ','. Each copy has slightly different rules.

The fix is one helper in the shared table-reading header, next to `tableField`: `splitField(text, separator = ' ')`. With the default blank separator it collapses runs of blanks and never yields empty parts. With any other separator it keeps every position, including empty and trailing ones, so field counts stay honest. Every part goes through `tableField`, so trimming is the same everywhere. I prefer this to simply moving the local `split` into the header, because keeping getline would also keep the blank-run and trailing-field quirks I want gone. Copying the `>>` idiom would only cover the blank case.

In this file I drop the local `split` and the `<sstream>` include. The alignment loop, the ';'-separated steps, the ','-separated `series` value and the layer comparison all move to `splitField`, and the alignment loop no longer needs its empty check. One edge case needs care: with a non-blank separator, empty text now gives a single empty part instead of none. The SIMA result test therefore guards `row[6].empty()` before splitting alignment names. In this file I should check that no case row has an empty `series=` value or an empty step list, or such rows would now see one empty entry. The import-dialog tests swap their `>>` loops for the default form, which behaves the same for blank-separated keys.

The existing case tables should pass unchanged and pin most of this down. What matters most is that blank-separated columns tolerate extra spaces, and that comma- and semicolon-separated lists come back trimmed with their positions kept.